The SQL value type can't carry a time of day, so callers that need to bind a time parameter (such as the HORA1/HORA2 bounds when copying a stock position) have to bypass the fluent parameter building and set the parameter by hand. Time values should be bindable, and render as literals, like dates and timestamps.

TValorSql holds a variant of monostate, integer, double, Currency, QString, QDate and QDateTime. Liga dispatches on that type to the matching TParam setter, with QDateTime falling through to SetAsDateTime. Literal quotes dates as yyyy-MM-dd and timestamps as yyyy-MM-dd HH:mm:ss. Because no QTime alternative exists, CopiaPosicao reaches into q.Sql() and calls SetAsTime directly. That breaks the pattern the other call sites are moving to, where TSql carries both text and values.

I'll add QTime to the variant, placed before QDateTime so the final else still means datetime. I'll add a constructor that leaves the value empty when the time is invalid, matching the date constructors. Liga then calls SetAsTime. Literal emits HH:mm:ss.zzz, keeping the milliseconds, because HORA2 is a second plus 999 ms and truncating it would narrow the range. With that, CopiaPosicao can use Param like everything else. A test should pin that a QTime binds through SetAsTime, that its literal keeps milliseconds, and that an invalid time binds as null.